The test fixture's SetUp empties "dolgelo" along with the other tables before each test. That name should no longer be cleared. Setup should reset only the data the tests actually own, so that every test starts from a clean state against the current schema.

Right now SetUp loops over a fixed list of names and runs DELETE FROM on each one. Then it resets beallit with mlaphatid = 3, afakulcs = 27, an empty szlamegjegyzes and prgtipus = 1. "dolgelo" sits in that list between "elojegyzes" and "dolgozo". Its name suggests it is probably derived from employees and appointments rather than being a plain table the tests fill themselves. If so, a DELETE against it either fails in exec or does nothing useful. Clearing dolgozo and elojegyzes should already leave it empty. I'm simply taking the name out. Wrapping that one statement so its error is ignored would hide a real schema mismatch, so I'm not doing that.

Every other name stays in the list in the same order, and the beallit update is untouched. I still need to check whether any test inserts into dolgelo directly or expects it to be emptied. If one does, that test needs a look. To confirm the fix, the fixture should come up without errors, and the planner and day panel tests should see empty appointment and employee data at the start.